Setting more raster threads on the software 3D device speeds up only the final filling of rows. Transforming vertices and setting up each primitive (clipping, triangle set-up) still run on the calling thread, so scenes with many small triangles barely gain from extra threads. That work should be shared across the drawing threads as well. The picture must stay bit-for-bit identical to the single-thread one for every primitive type, and the reported timings should show set-up apart from band drawing when several threads draw.

Today TransformRange hands the whole vertex range to m_Processor.Process in one call on the caller's thread. Assemble then walks the primitives with one switch of loops, feeding m_Rasterizer directly and counting m_Primitives once per primitive. After that, m_Bands.Flush(m_Pipeline) draws whatever was recorded, and all of it, set-up included, is charged to m_Times.raster. With several threads only Flush is parallel. The per-primitive clipping and set-up stay serial, and for dense meshes that is the part that dominates.

For the vertices the fix is easy. Each vertex is independent, so I cut the range into stretches with m_Bands.Share and have each thread process its stretch into its own slice of m_Vertices, offset by `from`. I set the threshold at 128 vertices a thread. I still need to check that m_Processor.Process keeps no mutable state that two threads would fight over.

For the primitives I want each thread to set up a contiguous stretch and record its triangles into a list of its own, indexed by the thread number k. Flush then draws the lists in thread order, which is primitive order, so every pixel still receives its writes in the order one thread would give. A shared list with a lock would scramble that order, and it would cost more than the set-up saves. To make stretches possible I recast the loops to iterate over primitive number p rather than vertex index. PrimitiveCount gives the total, and AssembleRange handles `from` to `to` as a const method. Each worker copies m_Rasterizer and binds the copy to its band list with SetBands(&m_Bands, k), so no rasterizer state is shared. Lines and points now also run on a worker's copy, so I need to confirm their draw path in the rasterizer is fine to call from several threads at once.

The edge cases are in the counts and indexing. PrimitiveCount has to match the old loops exactly: count for points, count/2 for lines, count/3 for triangles, count - 1 for a line strip, and count - 2 for strips and fans, all guarded to zero for short counts. The strip winding swap keys on the global p, so a stretch starting at an odd p still swaps correctly. A fan always uses vertex 0. m_Primitives used to count each primitive even when at() rejected a vertex, so adding the full PrimitiveCount up front keeps that figure. Share falls back to k = 0 on the caller's thread when a thread would get fewer than 64 primitives. With one thread nothing is recorded, and the rasterizer draws at once.

Timing needs to change with this. When m_Bands.IsRecording(), the parallel assembly goes to a new cTimes::setup and the Flush goes to raster. With one thread everything stays in raster, as before. The header comment on cTimes has to explain this split, and the cRasterBands AddTriangle call sites in the rasterizer must pass k. Flip can share its rows through the same Share.

The test should extend the existing bit-for-bit comparison between 1 and 3 threads. I would draw a 400-vertex spiral as a triangle strip, a fan, lines, a line strip and points, with culling disabled so every triangle counts. With 3 threads, 400 vertices and 398 triangles per strip clear the thresholds, so transform and set-up really are split. Any break in ordering, strip parity or stretch boundaries then shows up as a pixel difference.